The main window builds its log window and manual step window as soon as it is constructed, even though they stay hidden until someone asks for them. They should be built only once the main window is shown, or earlier if something needs them first. No log line written before that may be lost, and the dialogs must still be parented to the main window.

Today MainWindow holds a QVeltraDialogLogger and a QVeltraDialogManualStep as direct members, constructed with the window. SetupSession::Window carries raw pointers to both, and the service-key click uses them to place and show the dialogs. With construction moved later, those pointers cannot be taken up front. I'll hand SetupSession a single ServiceWindows pointer instead and let it ask for logWindow() and manualStep() at the moment of the click, which builds them on demand. Passing two accessor callbacks would also work, but one owner object is simpler.

Several other things follow from this. MainWindow's log() and manualStep() forward to the owner, and the gotoStatus connections move to signals on ServiceWindows. File logging and autoSaveWarning go to a module log that exists before any window does. The destructor should reset the owner before m_ui goes. Tests should check three things: nothing is built before the window is shown, a window built late shows the earlier lines, and dataRead on a window never shown still builds the manual step.